The RTF reader splits control words by asking the C library which characters are letters and digits, so its result depends on the process locale. In a Latin-1 locale, accented bytes above 127 can count as letters and get swallowed into a control word, which corrupts the text after it. Control-word parsing should follow RTF's ASCII-only rules in every locale.

In controlWord the reader first checks whether the character after the backslash is a letter with std::isalpha. If it is not, the character is a control symbol. If it is, the reader gathers letters into the word, then an optional minus sign, then digits with std::isdigit, capping the number at 100000000. std::isalpha consults the current C locale. Under a single-byte Latin-1 locale, a byte such as an accented vowel can count as alphabetic. Then a backslash followed by such a byte is no longer handled as a control symbol, and a control word running straight into accented text absorbs those bytes. The word stops matching anything known, and the following text is lost or misread. The RTF spec limits control words to ASCII a–z and A–Z and numeric parameters to ASCII digits, so the classification should be explicit.

I'll add two small helpers in the anonymous namespace, asciiLetter and asciiDigit, compare by character range, and use them in all three places. After that the cctype include is probably no longer needed, but I'll check first. Setting the locale to "C" around parsing would also work, but it is global and not thread-friendly. Tests should cover a control word followed directly by a byte above 127 under a Latin-1 locale, a backslash followed by a high byte, and ordinary words with numeric parameters, which should parse as before.